The MMS path test is hard to read. It packs the expected results into a table of raw folder numbers and a four-letter code string ("PPCC", "-P-P" and so on), decoded by bit tricks inside a nested loop. A reviewer cannot see at a glance what the rules are. I want the test rewritten as a few plain expectations that use the folder names and spell out the full expected paths. It should still pin down the storage rules that matter: where each folder lives, what the card refuses, and how odd object ids are rendered.

Today the test walks four rows, for folders 3, 5, 8 and 11, which are SENT, REPORT, NONE and AUTODOWNLOAD. For each row it loops i from 0 to 3, with bit 1 choosing the card and bit 0 choosing a file path over a folder path. It builds the expected string from a volume letter (P for \DiskOnChip, C for \SD Card, - for refused). The rules it encodes are these. SENT follows the chosen storage. REPORT has no card location. NONE has no folder path but its file lives in phone memory. AUTODOWNLOAD is always in phone memory. None of that is visible without decoding "PPCC" against the index bits, and a failure reports only the folder number and i.

I'd rather state the rules once in a comment: the card has no REPORT, and NONE and AUTODOWNLOAD are always in phone memory. Then I'll check the telling cases directly with the MMS_FOLDER_* names and full literal paths. A card SENT file lands under \SD Card. Its oid 2147483648 still prints as -2147483648, so the signed rendering stays pinned. A card request for a NONE file and for the AUTODOWNLOAD folder resolves to the phone prefix. A card REPORT file and a phone NONE folder both come back "-". I can fold those two into one comparison against "--". I'll keep the existing loop over invalid folders (0, 7, 10, 0x10B). This checks fewer of the sixteen combinations than the table did, but each check now names the rule it guards.

The code under test doesn't change, so every expectation must match what Path already returns. The nearby MMS store tests in the other file are probably being trimmed the same way, and they need a look so they stay consistent.